Each window layer (SDL and Windows) works out the window's design size in device pixels on its own, and each does its own scaling of the surface onto the screen. The SDL layer also wraps the surface's buffer for SDL unscaled. The same screen should give the same pixels on every layer. The rule from surface units to device pixels should sit with the shared conversion rules, not be repeated in each layer.

Right now the shared header only gives PixelsOfUnits, one way. The SDL layer calls FirstPixelOfUnit on StartWidth and StartHeight to size the window, and the Windows layer does the same. At scales other than 1, the SDL path stages scaled pixels through its own StageScaledPixels. At scale 1 it wraps surface.Pixels with WrapSurfacePixels. I'll add three things to the shared header. UnitsOfPixels covers every unit a pixel rectangle touches, even in part. DesignPixels is PixelsOfUnits of the StartWidth by StartHeight rectangle. ScaleToPixels fills rows at a caller's stride, so SDL can always copy through a staging band and drop the unscaled wrap.

ScaleToPixels memcpys a row whose unit row matches the previous one, and at Unscaled it memcpys straight from the surface. Along a row it steps to the next unit at that unit's first pixel, with no division per pixel. UnitsOfPixels of an empty rectangle gives zero size at the unit of its corner. Tests should pin three things down. UnitsOfPixels must cover PixelsOfUnits. DesignPixels must equal the old FirstPixelOfUnit sizes. ScaleToPixels must match a naive per-pixel UnitOfPixel lookup at an odd X offset.